Every stone placed or removed updates the state of up to twenty windows, and the engine finds them through a per-cell list of window numbers. Those states sit wherever their window numbers put them, so each update is scattered and hard to vectorise. Empty-board scoring and neighbour tracking lean on precomputed per-cell tables the same way. Window states should be laid out so that a cell's windows in each direction are adjacent in memory and can be loaded and updated together. The engine's chosen moves must not change, and window numbering must still decide ties at the root.

Right now the geometry header builds three compile-time tables. WindowCells gives each window's five cells. CellWindows lists, for every cell, the windows through it in increasing window number, from 3 to 20 of them. NeighbourList gives the cells of the clipped 5 by 5 square around a cell, ordered by column offset and then row offset. When a stone lands, the model walks CellWindows and touches each window's state at its window number. Those numbers jump between the four direction blocks and within a block by whole line lengths, so the twenty reads and writes land all over the state array. That pattern is what keeps the hot path scalar.

What I want is one slot per possible window start along each line, running from four cells before the line's first cell to its last cell. The five windows through any cell in a given direction, taken by rising start, then occupy five consecutive slots. Per direction, I record for each cell the slot of the window that ends at it, and for each window the slot it lives in. That slot is the first cell's own slot plus four, because a window starting at a cell ends four steps later. A stone's update becomes four contiguous runs of five, one per direction, which can be loaded as blocks. I also add DirectionStride so callers can step along a direction by cell number.

I considered keeping CellWindows and feeding its indices to gathers. That still means twenty scattered accesses and a variable count per cell. Padding each cell's list to twenty fixes the count but not the scatter. The line layout gives every cell exactly five slots per direction, whatever the edge. The price is dead slots: starts that would run off the board, plus every slot of a line shorter than five. Those slots must hold a state that no stone delta changes. The delta tables therefore need rows for the dead range, and the model tests already expect a dead state and a larger table size.

Window numbering itself stays as it is, since the root still takes the last qualifying window in window order. The window-to-slot table is what keeps that mapping reachable. The header comment should stop claiming that candidate order follows table order, because NeighbourList goes away. Neighbour counting probably moves to an index of its own, which the model tests call NeighbourIndexOf, and the expected counts in those tests shift with it. Empty-board gain checks can no longer read CellWindows counts, so the tests count the runs of five through each cell directly.

Edge cases: on the short diagonals near the corners, the per-line slot count of length plus four must still come out right, and every slot in those lines must stay dead. The total slot count has to fit the uint16_t slot type, which it easily does. Since the slots are assigned direction by direction and line by line, the slots of different lines never overlap.

The tests that pinned CellWindows and NeighbourList go away. Test code that still needs a cell's windows can find them by scanning WindowCells. A new test should check three things. First, for every cell and direction, the five slots from the cell's first slot hold exactly the windows of that direction through the cell, ordered by rising start, with any missing start in a dead slot. Second, the window slots are distinct and all below the slot count. Third, no dead slot is ever a window's slot.